The helper that puts focus on a rejected axis input field and selects its text has a name that describes a refusal rather than what it does, which misleads readers of the validation code. Rename it so its name states what it does. Behaviour must stay exactly the same.

Today the small helper called `refuse` takes a QLineEdit, gives it focus and selects all of its text. That is all it does. It does not reject anything, reset the value or show a message. Its callers do that around it: `StoreLimits` shows the scale error through `MsgBox` before calling it on `f.Min`, and `StoreTicks` beeps first when `refuseIt` is set and then calls it on `f.Ticks`. Because the refusal logic lives in the callers, and `StoreTicks` already has a parameter called `refuseIt`, the helper's name suggests it carries the rejection. A reader can easily misread that.

I'm renaming it to `focusAndSelect` and updating both call sites. I'm not folding the beep or the message box into the helper, because the two callers handle feedback differently and should keep doing so. The helper looks file-local, but I still need to check other files for any references to it. There is no behaviour change, so existing tests should pass unchanged. At most, a test could check that an invalid tick or min entry leaves focus on that field with its text selected.